When a card syncs its values to linked cases, the largest lists (thirty values with names that fill their field and whole stacked entries) cost too many events. A target whose steps outgrow one event takes several. For lists that long, a receiving copy also reads the names from its own copy of the source, so the result depends on what that copy holds. A sync whose source was deleted while it travelled is dropped.

The wanted outcome: at most one event per target. Every copy ends with exactly what the sender wrote. Syncs still land when they interleave or when their source is gone. A sync that loses part of its data leaves its targets untouched. Damaged bytes never leave a list longer than its room or a name running past its field.

Today `QueueValueSyncChanges` packs as many targets into an event as its spare bytes hold. When one target's steps outgrow an event, that target takes as many events as its steps fill, and each step carries its own name and entry. Every target repeats the same thirty source names, so a board of targets with the largest lists costs several events each. The shortcut for that case makes receivers read the names from the source they hold, which ties a target's end state to the receiver's copy of the source. `ApplyChange` also looks up the event's case before it applies a case change, so a sync whose source is gone here never applies.

The names and entries a sync writes are all the source's. I want them to travel once, as a table ahead of the targets, with each step naming its entry by place. That keeps the largest list to one event per target, and every name still comes from the sender. The other obvious route is to raise how many steps fit by trimming names, but that changes what lands. Keeping the source-lookup shortcut would keep the dependence on the receiver's state.

Carriers are self-describing, so `ApplyChange` should route anything `CarriesValueSyncSteps` accepts straight to `ApplySyncCarrier`, before case lookup, so it lands without the source. `ApplySyncCarrier` has to keep the table entries it receives, keyed by the sync's own id so that two syncs interleaving do not mix tables. If a target's steps name an entry this copy never received, it leaves that target as it is rather than writing a partial list. The header comment, the benchmark's description and its new `per_target` counter, and the order test's comment about thirty long values all need updating to match. The benchmark's teardown should also finish store writes before removing its directory.

In this test file the existing test builds its largest lists with a local lambda. The new tests need the same lists, so I am lifting it into a static helper, `GiveLargestValues`, taking the name format and whether to give ids. Without ids it stands for a list from before them.

The main new test uses two sources with six targets each. The targets cycle through no values, thirty of their own with ids, and thirty without ids. It records what the card's own command makes, asserts each sync's events number at most its targets, and checks that the first is `SYNC_LINKED_VALUES` carrying `100 + slot`. Then it resets and replays both syncs' events interleaved, under three rows:
- plain interleaving, where both sets of targets should match the card;
- the first sync's first event dropped, where its targets should be unchanged while the second sync still lands;
- both sources' `ownKey.serial` flipped so they are not found, where both should still land.

Each row resets and syncs afresh, because a table is kept by its sync's id.

A second test fuzzes the carriers. Over 200 rounds it overwrites six random bytes in each event, anywhere from `text` up to just before the ordered mark, so the event is still taken as a carrier, and applies it. Afterwards every target must have `valueCount` no more than `kNamedValues`, and every name must have a zero within its first 16 bytes. That pins down that a damaged table index or length is read no further than it holds together.